Text conversion mishandles every code page except 1250, ISO-8859-2 and UTF-8. Bytes in 1251, 1252, ISO-8859-1 or UTF-7, or any other page number, are silently read and written as if they were 1250, so Cyrillic or Western text comes out garbled with no error. Each supported page should convert with its own bytes in both directions, and an unsupported page should be refused with an error rather than guessed. Polish-text export should also keep a foreign alphabet when 1250 cannot hold it but the system's ANSI code page can.

Right now `AnsiNaTekst` special-cases UTF-8. Every other byte goes through `ZnakStrony`, which answers ISO-8859-2 from its table and sends every other page number to `Win1250Gorna`. `TekstNaAnsi` has the same gap after its UTF-8 branch. The reverse look-up probably relies on the same per-page mapping, though that still needs a look. So 0x9C in a 1252 file becomes "ś" instead of "œ", and a typo in a page number gives no error. `PolskiAnsi` always encodes to 1250 with '?' and ignores the replacement flag, so Cyrillic text turns into question marks even on a machine whose ANSI page is 1251.

My plan is to keep 1250 and ISO-8859-2 in our own tables on every platform, so those two stay the same everywhere. On Windows, any other page goes to the system's conversion calls, which I keep in a separate Windows-only file behind three declared functions. Elsewhere, I add upper-half tables for 1251 and 1252 and treat ISO-8859-1 as an identity mapping. UTF-7 goes to a UTF-7 codec behind `KodowanieUTF7.h`, which I still need to check or write. Any page not handled by these paths throws `EConvertError` with "Nieobsługiwana strona kodowa %u". I could add tables for every page on all platforms, but Windows already knows them all. Routing everything through the system would make 1250 depend on the platform, so I don't do that either. A small `GornaPolowa` / `JestStronaISO` split lets `ZnakStrony` stay one function: ISO pages pass 0x80..0x9F through as C1 codes, and table pages index from 0x80.

A few edge cases need care. Byte 0x98 in 1251 and the unassigned 1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching C1 code points. That keeps every byte round-tripping. For ISO-8859-1, characters above 0xFF have no byte, so they must still set the replacement flag. The reverse look-up has to find bytes for the new pages too. UTF-7 is a whole-string codec, so it cannot go through the per-character loop. It also has to handle a base64 run that ends at the end of the text without a '-'.

For `PolskiAnsi`, I first encode to 1250 and ask whether anything was replaced. If so, and the system page is a different one, I try that page. I take the second result only if it needed no replacement; otherwise the 1250 output with its '?' stays. The system page comes from Windows there and defaults to 1250 on other platforms. To test this without a real locale, I add an atomic override that is consulted first, where zero means "ask the system". The existing empty-output exception stays as it is.

Other code is affected too. The config fuzzer should loop over the new pages so that `DekodujPlikKonfig` is exercised with each of them. Callers that passed odd page numbers and relied on the silent 1250 fallback will now get an exception on non-Windows builds. Those callers probably deserve a look.

The tests should pin down several things. Round-trips should work for 1251, 1252, ISO-8859-1 and UTF-7, with no replacement reported. 0x9C should decode to "œ" under 1252 and to "ś" under 1250. Encoding "łó" to 1252 should give "?" plus 0xF3 and set the replacement flag. An unknown page such as 12345 should throw in both directions. `PolskiAnsi` should pick 1251 bytes for "Жук" when the override says 1251, fall back to 1250 for mixed "łЖ", and give "???" when the page is 1250. Each test has to reset the override to zero afterwards.